Frame dumping currently writes each TIFF inline inside Player::frame(), so the encode and disk write stall the frame loop. Moving that work onto a background writer thread speeds up dumping. The GPU tests that open the dumped files right after rendering must then still see complete files.

Right now dumpFrame reads the screen back into dumpPixels_, calls writeDumpFrame synchronously and raises a fatal error on failure. When frame() returns, the TIFF is already on disk, and that is what the tests in this file rely on. I am moving to a FrameWriter: acquire a pixel buffer, read back into it, submit it, and let a worker thread write the file. After that, a test that opens framedump/frame_%06d.tiff straight after rendering could see a missing or half-written file.

The tests need an explicit synchronisation point. Player::finishDump() waits for the writer, reports any deferred error through fatalError and returns ok. In DumpingRunsOnTheFrameClock… and FramesFollowAResizedScreen I call ASSERT_TRUE(p.finishDump()) after the last frame and before checking file names and tiffWidth. That fixes the order and fails loudly if the background write failed. Sleeping or retrying would be flaky. Other tests that read dump files probably need the same call, so I still need to check them.